On the idle screen, pressing "#" and then typing the door code straight away, without waiting for the door-code window, loses digits or sends them to dialling or a short-code lookup. Every digit typed after "#" should count as door code, in both dial modes, so the door opens and nothing is dialled.

Today win_main's idle key handling only knows one asked window, the dialing window, tracked by g_dial_asked_tick and g_dial_confirm. Keys typed after "#" while the door-code window is still on its way have nowhere to go. They are probably handled as idle digits and start a dial instead. I want the door-code window asked for the same way as the dialing window, with a shared g_asked, tick and confirm. The digits typed before it appears also need a place to wait. The pwd window file is where the door-code window lives, so I keep a small buffer there. pub_pwd_pending_add stores a key and ignores it once the 16 slots are full. pub_pwd_pending_take hands the keys over and wipes them, and pub_pwd_pending_clear wipes without handing over. The keys are a door code, so they are never logged and the copies are zeroed.

I keep the buffer in the pwd window rather than in win_main's call_number_buf. Reusing that buffer would mix the door code with dialling state and risk a short-code lookup. The take routine clears the buffer before calling back. That way a key the callback adds again lands in a fresh buffer, not the one being read. A "#" typed early must still reach the window as its confirm. The test types "#", then the code and "#", both spaced out and all at once, in dial modes 0 and 10. It checks that the door opens once, the unlock reason is 27, there are no talkback requests, no short code is looked up, and the screen ends on win_home.